Grid columns today show their raw text. Money columns, such as DAM values, should show as amounts with two places in Brazilian form ("1.234,56"). Some forms also need their own display rule, for example an instalment "00" shown as "Única". This is for display only: the underlying value must stay untouched so sorting, lookups and callers of valor() keep working.

Right now ModeloGrade::texto gets the cell's QVariant from valor(). A null gives an empty string, a QDate or QDateTime goes through FormataData, and anything else is v.toString(). Nothing in it depends on the column. So a decimal amount shows however the variant stringifies, and a form cannot change how one column reads. I'm giving Coluna a Formato (Texto or Valor) and an optional mostra function. That keeps the rule on the column, and I'm leaving valor() alone because callers probably rely on the raw data. I'd rather not subclass the model per form or format before loading rows, since either would change what valor() returns.

texto first computes the base text as it does now. If coluna is out of range of colunas_, it returns that text unchanged. For a Valor column with a non-null value, it uses Decimal::fromVariant(v).toBr(2) in place of the base text. Finally mostra, if set, is applied, so mostra also sees empty text for null cells. Tests should check that a Valor column gives "1.234,56", that a null stays empty, that a mostra rule turns "00" into "Única", and that valor() is unchanged.